Every place that writes a timestamped log line builds the same "local date-time, a space, the text" expression inline. It repeats the clock call and the spacing rule in the startup code and in the service module. Make all of them produce that line in one consistent way. The log format should then live in one place and not drift between callers.

In RunQuillhost, both the port-held report and the log callback passed to ui.SetLog build FormatLocalDateTime(std::chrono::system_clock::now()) + " " + text and hand it to the logger's WriteLine. The TdmQuillhost code does the same in Start for the plain-HTTP notice, in ErrorAnswer, in Dispatch and in RemoveUndeliveredKey. Each caller joins the stamp and the text itself, so the separator and the clock source are copied many times. That is why this file includes the chrono header. I'll add one helper next to FormatLocalDateTime that takes an ILogger and the text and writes the stamped line. I'll switch every caller to it and drop the chrono include here.

Callers whose literals began with a space now pass the text without it, because the helper adds exactly one space. ErrorAnswer still writes its second, unstamped line through WriteLine directly, since only the first line carries a date. A test should check that the written line is a "yyyy-mm-dd hh:mm:ss" stamp followed by one space and the text unchanged, with no doubled space.